When an encoder fails during a run, nobody finds out why. Its error output is lost, and the run just moves on. Users should see the encoder's error output while it works. At the end of the run they should learn which entries failed and the last lines the encoder printed. A run where every entry encoded should still end silently.

Today MirvexLaunch splits optionsBefore, the file and optionsAfter into a LaunchArguments vector and hands it to be_roster->Launch with only team and launch. The child's standard error therefore stays ours, and nothing of what the encoder prints reaches the window. BRoster::Launch is gaining an optional errorTarget messenger. With it, the child's stderr goes to a pipe that the kit drains, and the output is sent on as B_CHILD_OUTPUT. The quit notice then carries "kit:error_output" along with the exit status or signal. The cleanest path is for this wrapper to take a const BMessenger* errorTarget and pass it straight through. It should not pick a target itself, because MainWindow is the one that knows to aim at the progress window.

The caller in EncodeNext has to build a BMessenger for progressWindow and pass its address. The other call sites of MirvexLaunch still need a look. Its declaration probably should default the new parameter to nullptr so those callers keep today's behaviour. A test should pin down two things. With a null errorTarget, launching behaves as before. With a target, the failure statuses returned from Split still come back before anything is launched.